On Windows, the UTF-8/UTF-16 conversion helpers `Utf16FromUtf8` and `Utf8FromUtf16` misbehave with some inputs. If the input is too long to fit in an `int`, or the system conversion call fails, they can produce a garbage size or a bad allocation. Both helpers should return an empty string in those cases, so callers get a predictable result.

Right now `Utf16FromUtf8` and `Utf8FromUtf16` only special-case empty input. Otherwise they cast `text.size()` to `int` without checking it. A view longer than `INT_MAX` wraps that count into a wrong length. They then trust whatever `MultiByteToWideChar` / `WideCharToMultiByte` returns for the sizing call. On failure that call returns 0, and a negative value from a bad count would become a huge `size_t` when passed to the string constructor.

I'll guard both ends the same way in each function. I'll reject sizes above `INT_MAX` up front, which needs `<climits>`. I'll also bail out with an empty string when the sizing call returns a length that is zero or less. An empty result matches the existing empty-input behaviour. Throwing or truncating would change what callers see. The second, filling call keeps ignoring its return value. That seems acceptable because it uses the same input and a buffer already sized by the first call.

A test should confirm that empty input gives an empty string and normal round trips are unchanged. On Windows it should check that `Utf8FromUtf16` with an unpaired surrogate still returns a non-crashing result. Oversized input is impractical to test directly.